The connected-components labelling keeps its pass flags (the scan's "something changed" word, the "labels may not be roots yet" word, and the count of finished analysis blocks) in module-wide device variables. Two calls running at once on different host threads therefore share and overwrite each other's flags. One call can stop early or keep looping, and one can skip an analysis pass it needs, which leaves labels wrong. Each call should have its own flags so that concurrent calls give the same labels and counts as calls made one after another.

Today the module declares three `__device__` words: `d_modified`, `d_unresolved` and `d_analysisBlocksDone`. `initialize` clears all three from block 0. `scanning` sets `d_modified` and `d_unresolved` when a tile changes. `analysis` clears `d_modified` and returns at once if `d_unresolved` is zero. Otherwise it resolves its block, and the last block to bump `d_analysisBlocksDone` resets the counter and clears `d_unresolved`. On the host, `resolve` drives the loop through `SymbolChangeWord` on `d_modified`, which is cleared before each scan pass and read after it.

None of this holds once two calls overlap. A symbol exists once per module, not once per call. Call A's scan can set `d_modified` just after call B's host cleared it, so B sees a change that never happened. Worse, B's `initialize` or B's last analysis block can clear `d_unresolved` while A still has non-root labels. A's next `analysis` then returns early and leaves labels unresolved. `d_analysisBlocksDone` is also a shared counter, so blocks from both grids count together. The "last block" test then fires at the wrong moment, or never does.

The fix is to give every call its own words in device memory it allocates. I'll group the three into a `CallWords` struct and allocate one per call with the framework's `DeviceWords<CallWords>` in `labelComponents`. A pointer to it then goes to `initialize`, `scanning`, `analysis` and `resolve`. I could instead allocate a separate `DeviceChangeWord` for `d_modified` and keep the other two as symbols, but that fixes only the loop exit and leaves the `d_unresolved` shortcut and the block counter shared. Allocating three buffers is clumsier than one struct, and the kernels have to see all the words anyway. The loop's word then becomes `DeviceChangeWordAt<unsigned int>` pointing at `&words->d_modified`. That way the kernels and the driver touch the same memory, which is cleared with cudaMemset and read with cudaMemcpy instead of the symbol copies.

Ordering still needs care. The allocation can fail, and its error must be returned before anything launches. `initialize` still clears all three words from block 0 before any scan or analysis runs, and that matters more now because freshly allocated memory isn't guaranteed to be zero. Nothing about the protocol changes: `d_unresolved` is read by every block before the last finishing block clears it, and the counter resets itself. `DeviceWords` should free the words when `labelComponents` returns, on the error paths too, but I want to confirm that it releases like the other buffers so an interrupt leaves nothing behind.

Other code has to move with this. `SymbolChangeWord` goes away in favour of `DeviceChangeWordAt`, and the framework header comment should stop suggesting module-wide device variables. The fixed-point tests that used a `__device__ d_modified` need to switch to a word inside an allocated struct. They should also cover failures of the memset and memcpy on that word. Other modules with the same pattern, such as the rank filter's `d_Inf_NaN`, should take a pointer as well, and I should search for any remaining `__device__` flags.

Tests should check that a fixed-point run on a word of a call's struct takes exactly start+1 rounds. They should also check that a failed clear or read of that word comes back as the error and releases the device memory. For labelling, run several calls at once on separate threads, over images that need several passes, and require each call's labels and count to match the same call run alone.